Two ways a held Return still answers a question the user never saw. In File > Backup, holding Return over the chooser on a zip that already exists lets the key's repeats answer "File already exists", so the old zip is replaced unseen. On a BANK or SLOT row, holding Return while Delete is pressed and released opens "Delete BANK" or "Delete SLOT", and Return's release answers Yes, clearing the row. Both questions should stay open until the user answers them. Cancel should lead back to the chooser with the chosen name still in it. This must hold for both the desktop chooser and JUCE's own.

The built-in chooser lets JUCE ask before an existing file is replaced. It passes warnAboutOverwriting in flagsFor and gives the box request.saving. JUCE asks that question in a window that never opened as a dialog, so the held-key handling never notes the keys that are down as it opens. A held Return therefore answers it with its repeats. Separately, the held-key filter swallows presses and key-down changes of keys held as a window opens, but JUCE's Button goes down on any key change while its shortcut key is down. In the Delete case, Delete's release puts Yes down because Return is down, and Return's release clicks it.

The chooser fix is to drop JUCE's own question: no warnAboutOverwriting, and false for the box's flag. The dialog then asks before replacing, the same way it does for the desktop chooser, in a window that goes through the held-key path. Cancelling that question has to bring the chooser back with the name still chosen. So I will split the modal entry out of BuiltInChooser's constructor into a method that can run again. That means the answer callback must be kept as a member, not moved into the first lambda. For the row case, the held-key filter should let no key change reach the window's components while a held key is down. A key the user presses meanwhile still acts, clicking its own button at the press. I prefer this to special-casing Delete, because any key tapped under a held Return would otherwise do the same.

This file gets the end-to-end tests. The first runs under both chooser kinds. It writes a short data folder with no banks so the backup is quick, and puts known text in backup.zip. It types the path into the Save As chooser, holds Return down with xdotool, and waits for either the question or the Backup window. If the program answered unseen, the test then fails with a description instead of hanging. It keeps the key down a second longer as real input, releases it, and checks that the question still shows and the zip still holds the old text.

Next, Escape should close the question, bring back Save As, and leave the zip alone. Taking the chooser again should ask again. For the desktop chooser that means Return once its capture is steady; for the built-in one, a click on OK from the laid-out window. The question has to be looked up afresh after each step, because a question answered and asked again is a new window. Return on it then overwrites. The test waits for the completion box, clicks it away, checks for a clean end, and requires the zip to have entries.

The second test is parametrized over a BANK row and a SLOT row, each with its question title and the model.json entries it covers. It reads those names and file names before and after. It selects the row, holds Return, sends Delete, and waits for the question. It holds Return half a second more, then releases it. The question must still be open, Escape closes it, and the row's contents must be unchanged. If Delete was never delivered, the test asserts only after Return is released, so the key is not left down.

The data-folder setup is already written inline in the restore test, so I will share it through a helper on the fixture, writeShortSamples, that takes the number of stored banks. The header comment should also describe the two new cases.